The month-file cache for the job search decides whether to re-read a file only by its size and modification time. A file rewritten with the same size within one timestamp tick, or replaced by another file, can be missed, so searches show stale jobs. Detection should catch these changes reliably.

Today the cache's Stamp holds only the size and a QDateTime modification time. QDateTime's resolution and the cost of building one per file are both weak points. A save by another program that keeps the size and lands within the same timestamp tick compares equal, and the cached decode survives. A file replaced by rename keeps a plausible mtime too. I want the stamp to carry the modification time and the inode's change time as raw nanosecond counts, plus the inode number, and to compare them all through the defaulted operator==. Because the stamp is no longer a QDateTime, I can drop that include.

A stampOf(path) helper will fill the stamp, probably from a stat call. A path that cannot be stat'ed should keep the size at -1 so it never matches a real read. The call sites that build stamps still need a look. A test should rewrite a file with the same size and mtime, or swap it in by rename, and check that the next search reads it again.